On a first start the CalDAV bridge logs a warning that there is no ID file and every list and task gets a new ID. With no IDs ever handed out, nothing was lost, so the warning is wrong and alarming. It should appear only when an ID file that once held IDs goes missing.

Today `Load()` in TCalDAVIDs logs "no ID file … every list and task gets a new ID" whenever `stat` fails with ENOENT on the first load. That covers two cases it cannot tell apart: a first start and a real loss of the file. The fix needs a record of whether IDs were ever handed out, and it must survive the ID file itself going away. The lock file beside the ID file already exists and is shared by the service, the console and kelvoractl. So I let it carry a mark. It is created empty, and it gets written once the ID file exists and FNext has moved past 1. Under the lock, `Update` reads whether the mark is there and passes it to `Load(bool HandedOutBefore)`.

`Load` then logs ENOENT only when the mark is set. Other stat errors are still logged as before. Writing the mark is best effort, because a failed write only means a later loss goes unlogged. The header comment on `Update` and the `Load` declaration have to change with it. The IDs test should then expect no "no ID file" line after the first start and after a restart, and exactly one line after the file is deleted.